A part-time contract on a weekly pattern gets prorated extras that do not agree with each other. When the month is counted on its pattern because of an incidence such as sick leave, the extras come from a yearly pattern-day share (7,69 a day). Without an incidence, the group's own share applies. A daily group without incidence is also paid for 30 calendar days instead of its pattern days.

The printed extras and totals should follow one rule. The group's share should be spread over the pattern days worked, the same way the pay is, with or without incidences.

Today the printed-extras test for contract 200 on the pattern "LMW" in April 2005 accepts two different ways of prorating. With sick leave from the 11th to the 15th, 3 of the month's 12 pattern days fall on the leave. The extras are then 1.200 divided by the 156 pattern days of the year, 7,69 a day, times the 9 days worked: 69,21, the same in group 5 and group 10. Without the leave, the group's rule applies instead: 100 a month, or 3,29 a day over 30 days. The two paths disagree, and neither follows how the pay itself is spread.

The rule I want starts from the group's share, 1.200 / 12 = 100 a month or 1.200 / 365 = 3,29 a day. That share is then scaled by the pattern days worked. For a monthly group the result is 100 x 9 / 12 = 75. For a daily group, 9 of 12 pattern days is 22,5 days of contribution, and 3,29 x 22,5 = 74,03. The pay of the 9 days (450, or 270 for the daily group) and the IT base of 160,71 stay as they are. The totals therefore become 685,71 and 504,74.

The no-incidence daily case also changes. At 30 a day worked, the daily group is paid for the 12 pattern days, 360, not for 30 calendar days. The total drops from 998,70 to 458,70, while the extras remain 98,70. The monthly no-incidence case stays at 100 and 700.

I prefer this to keeping a separate pattern-day share of the year. A separate share only appears when an incidence happens, which makes the printed amount jump between rules for the same contract. The day counting probably needs a look as well: whether a strike or leave on a day off the pattern still counts as an absence, and whether a 31st day still drops out of the pattern days.

Maternity on pattern days keeps its own 3,29 per day worked. Maternity that falls on no pattern day should cost nothing. The process-level tests for the weekly pattern with incapacity also need new expectations. The test here should fix all four pairs of prorated extras and totals.